At the moment `stovane new` can only leave items out by name pattern with `-x/--exclude`. The script format has other kinds of filter rule, on kind, size, creation and modification dates, label, visibility and location, and it can keep only matching items or require every rule to match. None of this can be set from the command line. Users should be able to write these rules in plain words, as in "size is greater than 1M" or "modified is before 2024-01-01". They should be able to choose between matching any rule and matching all of them, and between leaving matches out and copying only matches. `stovane show` should print each rule in those same words, so that what it prints can be typed back in. Rule text that is malformed, or options that contradict each other, should be refused with exit status two and a message that says what is wrong.

Today `applyRules` in the new command handles `excludes_` alone. Each pattern becomes a name exception through `ruleFromPattern`, and the function returns early when there are none. The exceptions options carry `doNoCopyExceptions` and `allCretariasRequired`, but the command never sets them, so the command line cannot reach the other rule classes (kind, file size, creation and modification date, label, visibility, path) or the "copy only" and "all must hold" modes.

I want one readable grammar for rules that is shared by parsing and display. The test then rests on a round trip. `show` prints each entry's `displayDescription()`, and feeding those strings back through `--rule` must give entries whose `archive()` dictionaries are equal to the first set. I'll put the parser in its own unit, `StovaneFilterRuleText`, with a `parse` that returns an exception object. I'll also use its `dateFromText` in place of the local `strptime` code in `startFromText`, so that schedule starts and date rules accept dates the same way. Putting the grammar in `ruleFromPattern` would tie it to glob syntax, and the words "contains", "does not end with", "is greater than" and "is before" fit better as a small phrase parser. The `--rule` option is checked through `checkedBy(StovaneFilterRuleText::parse, "RULE")`, so a bad rule fails while the arguments are read, with the parser's own message.

Options that contradict each other are refused by `applyRules`. If there are neither `--exclude` nor `--rule` entries but `--keep-only` or `--match` is given, it throws a `StovaneUsageError` saying "--keep-only and --match need at least one --rule". Keeping only what matches no rules, or what matches all of no rules, would copy nothing. `--exclude` together with `--keep-only` is refused too, because an exclude pattern means "leave out" and would quietly turn into "keep". Once the input is valid, `doNoCopyExceptions` is set to the negation of `keepOnly_` and `allCretariasRequired` is set from `match_ == "all"`. `--match` is limited to "any" or "all". Exclude patterns go into the table before the `--rule` entries.

The edge cases are mostly in parsing. Size units such as "1.5M" must come out as whole bytes (1572864), yet a bare fraction like "size is 0.5" has to be refused with "whole number". A mistaken verb like "size over 3" should suggest "is greater than". An unknown kind name must say "unknown kind". A kind beginning with a dot is an extension and is stored under `UIType`. A date with a time and "UTC" must be read as UTC, while a bare date like "created is 2024-03-31" depends on local time. For that reason I only check that the key is present, not its value. "invisible" takes no operand, and a rule that starts with an unrecognised word ("colour is red") should say what a rule begins with.

The header comment on the new command needs a sentence pointing to the rule text. The test file will need `QarvScriptException.h` to reach `archive()` and `displayDescription()` on the table entries.

The tests should cover several things. Each bad command line from those cases must exit with status two, name its reason and write no script. For ten varied rules, run with `--keep-only --match all`, each must store the expected class, condition code and key, and value where it is fixed. `doNoCopyExceptions` must be false and `allCretariasRequired` true. `show` must print "copy only items where all of these hold" and each rule's description. Rebuilding a script from those descriptions must give archives equal to the first ones, entry by entry.